Two benchmark programs each set up their own copy of the varnel-cli program folder: clear work/home, recreate it, optionally write a Varnel.INI, and point VARNEL_HOME and VARNEL_REGISTRY at it. The copies can drift apart. I want that setup in one place in the bench support code, so every benchmark runs the command line the same way.

In this export benchmark's main, after building the scaled project, I clear and recreate work/home with QDir, then set VARNEL_HOME to it and VARNEL_REGISTRY to work/space/Registry.reg. The write-back benchmark does the same steps and also writes a Varnel.INI with milestone and reference options. That INI difference is the one real divergence, so the shared helper in the bench support code takes the INI bytes as an optional argument and only writes the file when they are non-empty. That lets both benchmarks call it instead of this one keeping a slightly different copy. The helper dies if it cannot write the whole file. The old write-back code only checked for a negative write result.

Here I call it with the work folder alone and keep its returned home path. Nothing else in this file needs QDir, so its include goes. The local space variable goes too, because the helper builds the registry path itself. The registry path has to stay exactly work/space/Registry.reg, because ScaledProject probably lays the space out there. After this change the export timings should match what the benchmark measured before.